The late-fee estate is treated as active whenever any item has a late-fee rule, even when there is no valid day to work fees out to. An invalid date still sends it off reading the whole estate's payments, waivers and fee lines, and can produce fees figured against a nonsense day. Late fees should count only when some rule has one and a real day is given.

Today `Estate::active()` returns `m_rules.anyLateFee()` and nothing more. The constructor and `feeOf` each repeat that same test instead of calling `active()`. So an `Estate` built with an invalid `QDate` still calls `read()` for member 0, filling `m_steps` and the other sums, and `feeOf` will go on to accrue against `m_on` for any charge whose rule has a late fee. An invalid date has no meaning as a day to accrue to, so the right answer there is "no late fees", and that is the same answer the code already gives when no rule carries a late fee.

I am folding `m_on.isValid()` into `active()` and writing a comment for it. Then I am having the constructor and `feeOf` call `active()` in place of their own copies of the test, so the three places cannot drift apart again. Adding a date check at each call site would repeat the bug the duplication already invites. The other declarations here only get rewrapped. A test should pin down two things. An `Estate` built with a default-constructed `QDate` reports `active()` false and gives `std::nullopt` from `feeOf`, even when a late-fee rule exists. A valid day with such a rule still gives a fee.